The byte sum that the file layer keeps over written data is slow on large buffers. It should become faster, but its result must stay exactly what a plain byte-by-byte unsigned sum gives. That includes wrapping at 2^32 and any buffer start or length. Other code relies on the sum, so it must not change by even one value.

Today the test for add_byte_sum checks only a few cases: a large string summed with a start value of 7, and a single-byte wrap from 0xFFFFFFFF. I plan to have add_byte_sum work through the buffer in wide steps rather than one byte at a time. That opens new ways to get it wrong. Unaligned heads, leftover tails, lane accumulators that overflow before they are folded, and bytes read as signed chars would all slip past tests that small.

So the test compares against a plain byte loop over random bytes from a fixed-seed mt19937. It tries every start offset below 64 and every length from 0 to 300, so every head and tail split is covered. It adds one 69000-byte run to exercise the long inner loop, and it reports the offset and length when a case fails. The last case is 16843010 bytes of 0xFF. Its total is 254 past 2^32, which catches any wide accumulator that saturates or drops carries before the final mod-2^32 fold.